The drill window's controls still carry their form-designer names, and nothing in them says which problem a control belongs to. The two-number problem uses lblNumber, txtAnswer and cmdAnswer. The three-number problem uses lblnumber2, txtNumber2 and cmdAnswer1. lblNumber also holds the correct-answer label and its lead-in at indices 2 and 3. Code and tests that use these widgets are hard to read and easy to get wrong. I want each problem's widgets reachable as a coherent, clearly named set. I also want the main-window tests to keep checking the same behaviour: state kept across reopen, menu handover on close, and focus kept across window-state changes.

These main-window tests reach straight into DrillWindow's widgets. They read the first operand through lblNumber[0] to check that reopening the addition drill keeps its problem. They click cmdExit to close a drill, which hands the menu bar back. They type into txtAnswer and txtNumber2 to check that focus and selection survive maximise, minimise and restore. All of these names are flat public members of the window. The two problems are told apart by a suffix here, a case difference there, and a different word for the answer box. lblNumber[2] and [3] are not operands at all; they are the correct answer and its lead-in.

The window is moving to one group of widgets per problem: operands, answerBox, answerButton, resetButton, picture, correctAnswer, leadIn and so on, under two and three. Every test that used the old names has to follow. The mapping here is mechanical. lblNumber[0] becomes two.operands[0], txtAnswer becomes two.answerBox, and txtNumber2 becomes three.answerBox. The focus test keeps its meaning: focus sits in the three-number box, and the two-number box must show no selection after each state change. Typing "1" should still give "71" there and leave "4" alone in the two-number box. The plain counters such as intTotalA and intStepA stay as they are, so those assertions don't change.

cmdExit belongs to neither problem, so it doesn't fit either group. I could keep it as a lone public member. Instead I look it up with findChild<QPushButton *>("cmdExit"), so the window doesn't have to expose it. That relies on the button keeping the object name "cmdExit". I need to check that the window still sets it. If it doesn't, findChild returns null, and the test crashes on the click instead of failing cleanly. That crash would at least show up at once. The tests already rely on object names elsewhere, for menu items and shapes, so this fits the existing style.

The same rename has to run through the other suites that touch these widgets. The single-drill tests check defaults and dealt numbers. The division tests use the pose and answerWith helpers and the layout geometry of the operands and answer box. The accessibility tests name tiles and boxes by problem. Any remaining production code that uses the old member names also has to move, and I should grep for lblNumber, lblnumber2, txtAnswer, txtNumber2, cmdAnswer1 and cmdReset1 to be sure none are left.

What the tests must pin down doesn't change. The subwindow count stays 1 and the same drill instance comes back with its counter and operand intact. The menu bar captions go back to the frame's after both children close. A drill that is closed and reopened starts with zeroed counters and a freshly dealt, non-empty first operand. Focus returns to the box that had it, with no selection appearing in the other box.